When the program is installed system-wide, or its data folder is not writable, the game list only shows the shipped games in the data folder. Games the player makes or renames have no place of their own, and a new player starts without the shipped solutions. The player should see his own games alongside the shipped ones, with his copy taking the place of a shipped game that has the same file name. On his first start he should get the shipped solutions, and the data folder should never be written to.

Today the game list comes straight from ListFiles over Folders().GamesFolder. Once the folder layout tells the shipped games folder apart from the player's own games folder, the records file needs a way to list both, so I am adding ListGameFiles. It lists OwnGamesFolder first. If that folder is the same as GamesFolder, it returns right away, so a build-folder copy behaves as before. Otherwise it appends each shipped .tbg whose file name does not match one of the player's own, then re-sorts everything by filename so the merged list keeps the same order ListFiles gives. The name check only looks at the first `own` entries, the player's files, which keeps shipped files from being compared with each other.

Solutions need similar care. ShippedSolutionFiles returns the .sox files in ProgramFolder only when ProgramFolder differs from SettingsFolder. Otherwise those files would be the player's own imports and would get loaded twice. The game database should call it only on a first start, and the renaming path must refuse to move a file that lives outside OwnGamesFolder. Tests should pin down that a player's game hides the shipped game with the same name, that the list stays sorted, and that the data folder is left unchanged after a run.